The Help menu's web links (User's Guide, What's New, Help Center, the maker's site) stay enabled even when a new user has no address configured. Choosing one does nothing beyond a log line. These items should be disabled unless their preference holds an http or https address, so the menu shows only links that work. A new test launches the program as main does and exercises every menu item, so this matters now.

At present, viewUsersGuide and viewWhatsNew each read their preference, kUsersGuideAddressPref or kWhatsNewAddressPref, and hand it to openWebAddress. In the base delegate, openWebAddress refuses an empty or non-http(s) address and only logs it. Nothing ties the item's enabled state to the address, so validateMenuItem enables the item only because the delegate responds to the action. I want a single virtual lookup from action name to configured address. The base delegate answers goToHelpCenter and goToHalvernOnline, the product delegate overrides it for its two actions and falls back to the base for anything else, and validateMenuItem disables a web-link item whose address fails the same http/https check that openWebAddress uses. That check becomes a shared static. Routing the action handlers through the same lookup keeps what is opened and what is validated from drifting apart. Using an optional lets "not a web link" differ from "a web link with an empty address".

Separately, these preferences take their default from CString::mEmpty, a static defined in another file. Its construction order relative to these file-scope prefs is probably not guaranteed, so I build the default locally with CString(). A test should check that with default preferences the four items are disabled, that a valid https address enables them, and that a file: address keeps them disabled.